Several service tests check only the reply to a call and never whether the game was touched. A refused KillCard answers exactly like a successful one, and a refused EndTurn still answers true, so a refusal that quietly changed the game would pass. The invalid-name registration test only confirms that an empty game stays empty, which says nothing about a game in progress. The two port-in-use tests repeat each other, and the HTTP case never shows the service answering once another port is chosen. Each refusal should be shown to leave the whole game unchanged, and both port cases should end with a served request.

In ScriptedGameAnswersExactEnvelopes each Step holds a call and the exact body expected back, and run compares status, content type and body. That is not enough for refusals. The second KillCard/1/15/13 returns {"result":[""]} just as the first one does. EndTurn/0 is refused because player 0 is not the current player, yet it answers [true]. The body cannot tell a refusal from a success, so the test has to look at the game itself.

I will give Step a refused flag that defaults to false, so existing entries keep their two-element form. For every step, run takes GameDocumentText before the call, and for a refused step compares it with the text afterwards. Comparing the whole serialized document, rather than checking chosen fields such as hand sizes or the current player, catches any side effect, including ones I would not think to list. I mark the refusals that the script's own comments or messages identify: PlayCard/2/30 with its "has not been played" reason, the repeated KillCard, EndTurn/0, and DeletePlayer/Nobody. One thing I still need to confirm is that GameDocumentText reads the engine under the same lock the service uses, so the before and after snapshots are consistent.

RegistrationRefusesNamesThatAreNotPlainText currently runs against an empty game and checks afterwards, under GameLock, that Players().Count() is 0. A refusal that reset or disturbed a dealt game would go unnoticed. Before the loop, I will register Bea and Deal, asserting the replies ["0"] and [true], and then snapshot the document. Every refused case, and the two direct TServerMethods1::RegisterPlayer calls that throw std::invalid_argument, must leave that snapshot unchanged. The per-case expectations stay as they are: status 500, the exact error body, and one UpdateMessage after host.ClearMessages. So a refusal still broadcasts an update. Because Bea already holds seat 0, the two boundary registrations that follow, the 64 two-byte characters and "Ann\u00A0~", now expect ids 1 and 2.

The two port tests build the same scenario from opposite sides. I will merge them into one table-driven test over httpTaken, with SCOPED_TRACE naming the transport. The message is built as the transport name plus " cannot listen on port N: Address already in use". What both cases share is checked once: StartupError matches that message, IsRunning equals !httpTaken, a nonzero HttpPort equals !httpTaken, and TcpPort is 0.

When HTTP is taken, the test checks that the error is logged with its object, that Start throws BindError and leaves the server stopped, and that after SetHttpPort(0) Start succeeds with a nonzero TcpPort. When only TCP is taken, Start returns false because the server is already running on HTTP alone. A Stop followed by Start then counts as a start, and the error reaches the log as "PelmServer PelServer Error " followed by the message.

Both branches then open an HttpTestClient on the live port and expect status 200 from Players. Until now the HTTP-taken case never made a request, and the TCP case registered Alice and relied on her getting id "0". Players checks that the service answers without depending on what game state earlier steps left behind. Each case creates its own acceptor and server, and each ends with Stop, so the second case starts clean.